Every number the parser reads, even a short plain one like "12.5", goes through the full general-purpose text-to-double conversion. Most inputs are short plain decimals, so a quicker route for them is wanted. It must still return exactly the same double as a full read, and it must still reject malformed texts.

Today `ReadPlainNumber` checks each character, copies the text into a buffer, and always hands it to `std::from_chars`. For a text that is only digits with at most one point and no exponent, I can build the digits into a `std::uint64_t` as I scan. With 15 digits or fewer, that whole number is below 2^53, so it converts to a double exactly. The powers of ten up to 1e8 are exact doubles too. One IEEE division of two exact values is correctly rounded, so it gives the nearest double to the decimal text, which is what a full read gives. Multiplying by 0.1 or some other inexact factor would not keep that promise. This is why the route is limited to at most 15 digits and fewer decimals than the table has powers.

Anything else still falls through to `from_chars`. That covers exponents, a '+' after the start, a second point, more digits or more decimals than the limits allow. So texts like "1+2" or "1e" are still rejected there. The test should feed random digit strings of 1 to 17 digits, with a point at any position or none, so that both routes run. It should compare each result exactly with `strtod`, and also confirm that the malformed texts are still refused.